Clicking the AQ zero/full write button queues the write even when a voltage or current box holds something the device cannot take. The bad box only surfaces later, when the block is built. The write should be refused at the click, with nothing queued.

Today bt_WriteOrOut_Click pushes QE_WRITE_AQ_ZERO_FULL or QS_WRITE_AQ_ZERO_FULL with the index, without looking at the boxes. The values are read only when the engine builds the block in aqZeroFullWrite. So a bad box breaks off an operation that is already in the queue. I am moving that conversion into a shared aqZeroFullPoints, which the builder will also use. I will call the same function from the click with full set to index == io::AQZF_FULL and discard its result. A box that does not fit throws, and the surrounding trap stops the push. I won't copy the parsing into the form, because two copies would drift apart. One rule has to stay the same in both places: a blank switching-channel box falls back to the points read on the current link. That is why the check is given the engine and dev_.

The new includes probably cover the shared helper and its texts. I still need to check that the index the click passes matches the mode the builder's step logic picks for the first write. A test should pin three cases. A non-numeric box queues nothing. A value whose scaled result falls outside what an int16 holds queues nothing. Valid boxes queue exactly one push.